Each loop's sources class keeps two things in step by hand: a count of its sources and a switch in poll that maps a number to a handler, with the last source falling to default. Adding or reordering a source can leave the two out of step without any warning. The order a pass goes round the sources should be written once, as the list of handlers itself, so the count and the order cannot drift apart. The test double has to follow the same shape.

Today the terminal, plain and agent source classes each declare kSources as an unsigned count and supply poll(unsigned source), a switch whose default case catches the last handler. The agent one even inlines the closing check as case 3. The shared poll loop presumably calls poll(i) for i below kSources. I want each class to expose kSources as a static const std::array of member pointers, with Look as Handled (Class::*)(), and the loop then calls through those pointers. The array size then is the count, and the order reads straight off the definition. The array is defined out of line after the class, because the member functions have to be declared first. The agent's inline closing check becomes its own closing() method. The poll loop itself still needs a look so that it iterates the array.

The Scripted test double has to match. It used poll(source) to log which source was looked at. I make poll a template on Source, so each poll<N> is a distinct member of the same type, and I fill the four-entry array with &Scripted::template poll<0> through poll<3>. Pass becomes a literal std::array<Handled, 4>, because kSources is no longer a number. The existing tests, such as the cyclic order from every first source, should keep pinning down which indices get looked at, and in what order, under both EveryReady and FirstReady.